Scripts that call flash.utils.describeType currently fail because the runtime doesn't provide it. It should be available to every script and produce a type description that matches Flash's for built-in classes. That also means a couple of error-class details that introspection would expose need to be right.

Built-in definitions go through a helper, Register, that sits in an anonymous namespace in the object-installation file. It adds a const binding and slot to builtinGlobal's traits and records the definition in m.definitions. The public entry points, DefineGlobalFunction and DefineGlobalValue, only take a package string and always wrap a native function or value. The describeType installer will live in its own file and probably needs to bind a definition under an arbitrary Ns*. So I'll move the helper out of the anonymous namespace as RegisterDefinition, declare it in the shared header, and update its callers. I'd rather not widen the string-based API or copy the slot bookkeeping.

InstallDescribeType runs from InstallUtils after InstallVector and InstallRegExp, so those classes already exist when it runs. Because introspection exposes the class hierarchy, EOFError should extend IOError, and the length constant should only appear on the top-level error classes. Tests should cover three things: describeType resolves from script, EOFError reports IOError as its base, and the flash.errors classes show no length constant.